On X11 with xfwm4, minimising a modal dialog and bringing it back sometimes leaves the keyboard in the wrong place. The dialog looks active, and Qt believes it has focus, but keystrokes go to the disabled main window underneath, so the user cannot type into the dialog until they click it. The same race can hit when the main window is activated while a dialog is open. After a dialog is restored or re-raised, it should reliably end up holding the keyboard. Windows belonging to other programs must not have focus pulled away from them.

Today `restoreIfMinimised` waits for a `WindowStateChange` that leaves the dialog minimised. It then queues a call that does `showNormal()`, `raise()` and `activateWindow()`. `KeyboardOwner::mainWindowActivated` does much the same for the topmost open dialog: a queued `raise()` plus `activateWindow()`. Both ask for focus exactly once. If the window manager honours that request and does nothing more, all is well.

The trouble is ordering. When a dialog gets minimised, the window manager gives the keyboard to the main window below it. xfwm4 sometimes does that handover after the restored dialog has already asked for focus. So the window manager's late move wins, X focus lands on the main window, which is disabled because the dialog is modal, and Qt's idea of the active window no longer matches X. Asking once, however late, cannot beat a handover whose timing I do not control. The dialog has to keep checking for a short while and ask again if it lost.

I'll pull the raise-and-activate step into a public `giveTheKeyboard(QWidget&)`, declared in the dialog window header. It raises, activates, and then starts a short repeating check. Both `restoreIfMinimised` and `KeyboardOwner` should call it, so the two paths behave the same. The check is a `QTimer` parented to the dialog, firing every 50 ms for up to 8 ticks. On each tick it asks the X server for the current input focus with `xcb_get_input_focus`. It re-raises and re-activates only when that focus is on a different top-level window of ours, matched by comparing `winId()` against `QGuiApplication::topLevelWindows()` for windows that have a handle. I rejected simply calling `activateWindow()` on every tick: that would steal focus from another program the user switched to in the meantime. Trusting Qt's `isActiveWindow()` won't work either, because Qt's view is exactly what goes wrong here.

Edge cases: when not on X11, or when the X11 native interface or the reply is missing, the check returns false and nothing extra happens. If the focus is already on the dialog itself, it also returns false. A second call while a timer is still running deletes the older timer first. I find it by object name among direct children, so two loops never run at once. The timer schedules its own deletion on the last tick, or once the dialog is hidden or minimised again. In that case it also skips re-activating, so a user who minimises the dialog on purpose is not fought. The lambda captures the dialog by reference. That holds because the timer and its connection are owned by the dialog and die with it.

Other changes: `KeyboardOwner`'s source has to include the dialog window header and use `ui::giveTheKeyboard`. I also need `<QTimer>`. The xcb helpers like `Reply` are already there under `QT_CONFIG(xcb)`. The new focus check should reuse them inside its own `#if` guard. The non-xcb branch must silence the unused parameter.

For tests, the X-dependent race is hard to reproduce in CI. What I can pin down: calling `giveTheKeyboard` twice leaves a single named timer child on the dialog. The timer is gone after its ticks run out, or sooner once the dialog is hidden. Off X11, or with focus already on the dialog, nothing is re-activated. Under an X server, setting focus to another of our top-level windows right after the call should end with focus back on the dialog within the check window.